When a plug-in downloads through the stream helper, all data is gathered in fixed-size blocks and joined into one array only when the stream completes. For a large download this means holding the data twice at peak and copying all of it once more. When a stream announces its length, the download should instead arrive in a single array of that size. The callback must still fire exactly once and hand on exactly the bytes that arrived. That has to hold when fewer or more bytes arrive than announced, or when no length is given.

Today `SimpleStreamHelper::onStreamDataArrived` ignores the stream it is given. It appends every piece to `mBlocks`, each up to `mBlockSize`, and counts `mReceived`. On success, `complete` allocates an array of `mReceived` bytes and joins the blocks into it. The join is unavoidable because the helper never asks how much is coming. Yet `BrowserStream::getLength()` often knows. A single growing vector would not fix this, since each growth copies as well.

My plan is to decide on the first data arrival. If `mReceived` is still zero and the stream announces a nonzero length, I allocate one array of that size and fill it in place, leaving the blocks empty. Announced lengths come from a server header, so I only trust them up to a fixed cap, `kMaxWholeBytes`. Beyond the cap, or with no length, the block path stays as it is. I pull that path out into `appendToBlocks` so both routes can share it.

The edge cases decide correctness. If fewer bytes arrive than announced, completion hands on the array with `mReceived` as the size, not the announced size. If a piece would overflow the announced length, what has been kept so far moves into blocks and the rest follows there, so nothing is lost or reordered. On failure the array is dropped along with the blocks. The existing rule that the callback is emptied after its first call must still cover a repeated completion. In the test browser's own fetch, I will also reserve body memory from a `Content-Length` header, capped the same way. That way the browser side does not copy at each growth either.

The test needs a fake stream that announces a chosen length. It feeds pieces with a position-dependent byte pattern, then completes twice. It should pin down exactly one callback, a success flag, and received bytes equal to the sent bytes. The cases are: as announced, fewer than announced, more than announced mid-stream, no length, and no data at all.